Splitting an NV21 picture's V,U pairs into the separate U and V planes that the x265 and turbojpeg paths read is not measured anywhere, and the no-scaling case may be slower than it needs to be. I want that step benchmarked against a plain memcpy of the picture and made fast when the sizes match.

Today ScaleChromaToI420 is declared in the encoder-side header, next to the Create*Encoder factories and OpenEncoder. A benchmark that includes only the scaler's header cannot call it. It belongs with ScaleNv21 and Nv21ToI420 in the scaler header, so I move the declaration there and keep the same signature and comment. Callers that relied on the encoder header probably still need the scaler header included, and I need to check that.

When the sizes match, ScaleBilinear loops over components per row. It uses memcpy only when srcStep and dstStep are both 1. For srcStep 2, comps 2, dstStep 1, which is exactly de-interleaving the chroma pairs, each component takes the generic path, so every row is walked twice. I add a restrict-qualified SplitPairs kernel that splits each row in one pass, and I hoist the row offset so the two paths share it.

For the benchmark, I factor the memcpy pairing out of BM_EncoderScaleAgainstCopy into a template so both benchmarks share it, and I add a 1920x1080 to 1280x720 case. A test should confirm the split output matches the generic path byte for byte, including on odd widths.